When the build packs a folder in which two files have names that differ only in letter case (say "a.html" and "A.HTML"), both go into the book as separate entries. Entry names in a book are probably matched without regard to ASCII case, so one of the two can never be reached, and the user is not told. The same blind spot lets a GIF's converted PNG sit beside a content PNG whose name differs only in case. The build should keep the first file of each such name, leave the others out, and tell the user which files were left out and which file holds the name.

Today WriteBookInto builds a std::set<std::string> of the entry names the content files take. It is the RelativeLink of every listed file that is not a GIF. TPackAhead gets this set as contentNames_, and a GIF whose PNG name is in it is planned as PngExists. The writer loop keeps a copy, taken, and adds each PNG that a GIF gives to it. The comparison is exact string equality. So "notes.txt" and "NOTES.TXT" are two names to the build, and both are written, although the book probably resolves names case-insensitively. That is why "a duplicate name" has to mean equal after folding case, not equal as strings.

I mean to replace the set with a small name table, TEntryNames. It keys each name by plat::AsciiUpperCase of the link and keeps the first link that took it. Take returns whether the name was free, and Holder returns the link holding the name, or null. I fold ASCII only, so that the build treats names the way the rest of the book code probably does, and not through a locale-aware fold that could merge names the reader keeps apart. I keep the holder's own spelling because the message has to say which file won.

The decision is made up front, in the same pass that fills the table. For each non-GIF file in job.Files order, I call Take. If that fails, heldBy[i] records the holder. Going by list order means "the first file of a name has it", which is deterministic and matches the order entries are written. TPackAhead takes heldBy and plans such a file as a new kind, NameHeld, before the GIF branch. That way no piece of pool work is spent reading a file that is never written, and parts stays 0 for it. The kind is only set after the existing exclusion and book-file checks, so those files stay Skip as before. GIFs never enter the table, so heldBy is null for them and they still follow their own path. Their PNG check now goes through Holder, so a GIF is PngExists even when the content PNG differs only in case.

In the writer loop, a NameHeld file is recorded in result.NamesHeld as its link and the holder's link, and nothing is written. The running taken table becomes a copy of contentNames. It uses Holder for the check and Take when a converted PNG is added, so two GIFs whose PNG names differ only in case also give only one entry. The pointers in heldBy point into contentNames, not into the copy. contentNames lives until the loop ends, and the table's values must keep stable addresses. The definition of TEntryNames needs a look to be sure its map is node-based.

Beyond this file, BuildResult needs the NamesHeld list of a type with Link and By fields, and TEntryNames has to be declared where both this file and its definition can see it. BuildMessages gains one block, shown only when result.Ok, like the left-out list. Its heading is "These files were left out of the book, because it holds a file of the same name, apart from letter case:" and each line reads "link (the book holds holder)".

A test should build from a folder holding two content files whose names differ only in case. It should check that exactly one entry is written, and that it is the first in list order. It should check that NamesHeld names the second file with the first as holder, and that the message lines read as above. Further cases: a GIF next to a PNG whose name differs in case gives no second entry, two GIFs whose PNG names clash by case give one entry, and names that are truly different are all still packed.